Several benchmark programs each carry their own copy of the same helpers. These include re-running under xvfb-run when there is no display, percentile and spread figures, ROW output and starting procsim. The copies have already drifted: one bench re-execs with only argv[0] and drops its arguments. The benches should share one implementation so they behave alike and fixes land everywhere at once.

This bench's main opens with an inline block. When DISPLAY is empty and LEDZ_BENCH_XVFB is unset, it sets LEDZ_BENCH_XVFB=1 and QT_QPA_PLATFORM=xcb. It then builds an argv for "xvfb-run -a -s '-screen 0 1920x1080x24'" that carries all of the program's arguments, calls execvp, and on failure calls perror and returns 1. The file also defines its own Percentile, which sorts a copy of the vector and indexes at min(size-1, q*size). The same pieces are copied into the other benches, and the copies differ. One uses execlp with only argv[0] and loses any options it was given. Others keep their own Row, SpreadOf, StatusField or a Processors class that starts procsim. Keeping these copies in sync by hand is what already failed.

I'll move them into a shared Bench namespace in BenchUtil.h and have each bench call RerunUnderXvfb(argc, argv) before constructing QApplication. Here that means using namespace Bench and dropping the local Percentile, along with <cstdlib> and <unistd.h>, which are no longer needed. The shared helper needs to keep the version that passes every argument and the same environment guard, so the re-exec cannot loop. It should probably still report the failure if xvfb-run is missing rather than carrying on without a display. Percentile's indexing has to stay the same so the reported figures don't shift. A test should check that a bench run without DISPLAY still gets its options through the re-exec, and that percentile results are unchanged for a known input.